Many UI test fixtures hand-roll the same fake prompt and modal-runner setup and the same TearDown checks, and some omit checks (for example, one checks only for unexpected prompts, not pending ones). Tests should share one consistent fixture so every test verifies that scripted prompts and modals were fully and correctly consumed.

Right now ListsTest derives from ::testing::Test, owns a ui::test::ScopedFakePrompts member, and in TearDown expects prompts->Unexpected() to be empty and prompts->Pending() to be zero. Nearly identical code is repeated in DateRangeTest, FilesTest, SaveGridTest, PrintListsTest, PrintTest, CalendarTest, RptOptionTest, ShellLaunchTest and ProgressDialogTest. Some own both prompts and a modal runner, and the checks have drifted: ShellLaunchTest and ProgressDialogTest never check Pending. I'll put the fakes and the checks in one base, uitest::ScriptedTest, in tests/services/ScriptedTest.h, and have every fixture derive from it.

For ListsTest this removes the member, the TearDown and the now-unused IsEmpty using-declaration. sys stays as it is. Fixtures that keep their own TearDown (FilesTest, SaveGridTest, PrintListsTest, PrintTest, ProgressDialogTest) must call ScriptedTest::TearDown() themselves. Fixtures that currently check only the runner now also get prompt checks, which probably suits them. Test bodies should keep working if the base exposes members still named prompts and runner. I still need to confirm this in the header.